The main window knows too much about the folder tree and the folder list. Several places reach into the folder tree's widget directly to hide it, show it and pick its first top-level item. Restoring the folder list's six column widths, and later saving them at close, is spelled out inline with the usable-width rule and the fit bookkeeping. Other windows do the same. I want the folder panes to own their own behaviour: selecting the root, restoring and saving their columns, and clearing on close. The window should then only ask for these actions. This keeps the rules in one place and stops them drifting apart.

Today finishStartDatabase hides the folder tree, populates the topics, shows the tree again, and then selects topLevelItem(0) itself if the tree has any top-level items. restoreColumnWidths defines a local lambda for the six folder-list columns and the seven search-result columns. A stored width under twips::fromPx(20) counts as missing and is replaced by an equal share of the list width. The lambda then tells the ColumnFit whether to keep or release that column's width. The closing code has a matching helper, columnTwips, that reads widths back for storage. So the same rule is written out near both window functions and again in the editor, which compares against topLevelItem(0) by hand.

I'll send the folder pieces through commands. selectRootFolder takes over the first-item selection, restoreFolderListColumns takes over the column restore, and saving and clearing move to the close path. The search results stay in the window for now. For them I use a shared restoreColumnWidth and a shared columnWidthToStore, which probably live with the pane controls, hence the new panecontrols include. That way the usable and share rule exists once for both lists rather than being copied. hide and show can use the untyped at() because they need no tree API. I could keep the typed calls, but then the window would still depend on QTreeWidget for the folder tree.

Edge cases need care. An empty tree must not select anything. A stored width under the threshold must still become a share and have its fit released. The share should be the width divided by that list's own column count, 6 or 7, so the new helper has to produce the same share for each list. On close, the folder widths are now saved apart from the search widths, and setMoreFormValues no longer takes them. The error notices are told only after the batch is written. Tests should pin down the following: the root is selected after a database opens, a width under 20 px comes back as a share and not kept, a kept width survives a close and reopen, and an unchanged fitted column keeps its stored value.